The worked solution decides whether to show a length's exact form ("c = 5√2 ≈ 7,07…") by looking at the form's text, treating any root sign or slash as worth showing. Terminating fractions like 12/5, which is just 2,4, are therefore printed redundantly. The exact form should appear only when it says more than the decimal: a root, or a fraction whose decimal never ends. Separately, the decimal type's name suggests exactness it doesn't have, since its values are cut.

Right now this test builds the exact forms with ExactForms from the parsed givens and accepts a step's result if it reads "symbol = box", "symbol ≈ box", or "symbol = form ≈ box" when IsSurdOrFraction(form) holds. IsSurdOrFraction is purely textual, and that is the root of the problem: the solution builder and the practice-task keys use the same text test, so "144/13" and "12/5" get the same treatment. I am moving the decision onto the exact values themselves, so the builder computes the surd lengths and formats them from those. A terminating fraction like 12/5, 1/8 or 3/40 then stops counting, while 7/6 or (√61 − 3)/2 still count. With that, IsSurdOrFraction goes away. The decimal helpers also move to numbers/decimal_text.h, and ExactDecimal becomes CutDecimal, which describes what it holds more honestly.

In this test the include changes, and the two parses become CutDecimal::Parse. For the acceptance condition, I could recompute the surd lengths here too, but this test is about the step texts matching what the solver writes, not about the rule itself. So I keep a loose check written inline: allow the "form ≈ box" reading whenever the form contains "√" or a '/'. That is a superset of what the builder will now print. Any terminating fraction it no longer shows will still be accepted through the plain "=" or "≈" alternatives. The exact rule gets pinned down in the exact-form tests with cases on both sides of it, including zero and a whole number.